The tool's command entry points take a project-specific ToolOutput for their output and error text. Because of that, callers and tests can't hand in an ordinary C++ stream. The movie command should take standard output streams, like the other commands. Any std::ostream can then receive its messages, whether a string stream, a file or the console.

This header declares RunMovieCommand with ToolOutput& for out and err, and pulls in tools/ToolOutput.h to do so. RunTool, RunCatchingEverything and the rar and panorama dispatchers are being moved to std::ostream&, and the tests now pass std::ostringstream. The movie command must follow, because RunTool forwards its own streams to it. The cleanest fix is to declare std::ostream& directly and include <ostream> in place of the ToolOutput header. Keeping a ToolOutput adapter around would leave two output types for no gain. The implementation's helpers (WriteSound, WriteFrames, Frames) switch too, and any remaining ToolOutput users still need a look.

Tests should check that the movie command's messages reach an std::ostringstream err: bad options, and a failed open, which probably names pipes or devices when errno is EINVAL. They should also confirm the exit codes stay 0, 1 and 2.